Some lines in the Win32 platform sources run past the project's column limit. Examples are the chunk computation in Win32FileSystem::WriteFile and the GetShortPathNameA call in GetShortPathName. They should be rewrapped to the project's formatting style so that a formatting check passes and reviews stay readable. Behaviour must not change.

In Win32FileSystem::WriteFile, the line computing the chunk size is a single long statement. It casts to DWORD the smaller of the remaining byte count and 1u << 20. The GetShortPathNameA call in the retry loop of GetShortPathName is also one long line. Both probably exceed the column limit that the formatter enforces. The same kind of overflow appears elsewhere: the module file name lookup, the profile string calls, the registry, locale and fake locale code, and the volume helpers. Those spots need the same treatment, so the whole tree ends up consistent.

The fix is a pure rewrap. I break after the assignment's equals sign and indent the continuation, which is how the formatter lays out an initializer that does not fit. I am not renaming anything or splitting the expressions into temporaries, because that would mix a logic edit into a formatting pass. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter reports no differences.